The command-line and display test file does not match the project's formatter style. Several parameter tables run past the column limit or are wrapped by hand in ways the formatter would undo. That includes the GoodCommandLine values, the SimulatorSwitchAlone bad line and the PlatformVariable display case. A format check over the sources therefore flags this file, along with other test files that drift the same way. I want these files to come out exactly as the formatter writes them, so the check passes and later edits don't carry unrelated whitespace churn. No test may change what it checks.

The file holds parameterised suites: GoodCommandLine with GoodLine entries, a BadLine suite, and a DisplayCase suite. Each is built with INSTANTIATE_TEST_SUITE_P and named by a lambda that returns p.param.name. The entries are correct, but their layout is hand-made. The GoodLine list starts on its own line after ::testing::Values( and packs several fields onto continuation lines. The SimulatorSwitchAlone BadLine and the PlatformVariable DisplayCase sit on single lines that are too long for the configured column limit. Running the formatter over the file changes all three spots, so a format check fails on it.

The cause is simply that these lines were written or last edited without the formatter. I could hand-wrap just the overlong lines, but that would probably still differ from what the formatter produces. The next run would then touch the file again. So I take the formatter's output as it stands.

For GoodCommandLine, the formatter pulls the first GoodLine up against ::testing::Values(. It then puts each field of the longer initialisers on its own line. The QtOptions entry becomes a bare GoodLine{ with its fields indented beneath it. The other BadLine and DisplayCase entries that fit stay as they are. The result looks uneven next to the short Nothing and Simulate entries, which stay on one line each. I still don't try to make it prettier by hand, because the point is that the formatter's output is stable.

Nothing in behaviour may move. The name strings, argument vectors, numbers and booleans in every entry must stay identical, including 5000 and 200, 2.5 and 1000, and the expected message "--sim-errors works only with --simulate". Because the name lambda reads the name field, the generated test names must not change either. The comment "Qt's own options go to Qt, with their values." has to stay directly above the QtOptions entry so it still describes it.

Other test files need the same treatment. In the edit-mask tests, the formatter packs some MaskCase entries two to a line and realigns the trailing comments. The connection tests get reordered includes, with gtest/gtest.h now among the system headers, plus realigned struct comments and re-wrapped long statements. Those files should go through the same formatter pass so the whole check comes out clean.

No new test is needed. What has to hold is that every suite still builds, every instantiated test keeps its name and passes as before, and a second formatter run over these files leaves them unchanged. That last point is what shows the layout is the formatter's own.